Folder names are bytes and need not be valid UTF-8, but the profile list decides for itself how to show them. It doubles every backslash even in a name that is perfectly valid UTF-8, so an ordinary name with a backslash looks different in the list than it really is. The rename and new-name prompts need to show a proposed name and read back what is typed. For that, the list and the prompts must follow one rule. Valid names should appear exactly as they are. Only names with undecodable bytes should be marked, and the marks must read back to the same bytes.

Today `ListBox::DisplayText` walks the name with a file-local `Utf8SequenceAt`. Each byte that starts no valid sequence becomes `\x` plus two upper-case hex digits. Every backslash becomes two, whether or not the name has a bad byte. Nothing else in the project can reach that helper. `Text::IsValidUtf8` answers the same question a different way, through Qt's `QStringDecoder`. The list and any other caller could therefore probably disagree at the edges about what counts as valid. And a valid name like "a\b" is shown as "a\\b", which is wrong for a name that needs no marking at all.

I want one definition in Text. `Utf8SequenceAt` moves there unchanged. `IsValidUtf8` becomes a loop over it, so Qt's decoder is no longer needed there. A shown-name function returns a valid name as it is and otherwise gives the marked form. `DisplayText` just delegates to it. I keep a `using Text::Utf8SequenceAt` in the anonymous namespace so `Utf8SequenceAt`'s callers here compile untouched. I could instead leave the logic in the list and have the input window call `ListBox::DisplayText`. But the reverse direction, unmarking, belongs beside the marking. Text is where both can stay in step.

Doubling backslashes only when a name is invalid keeps the round trip unambiguous. In a marked name every backslash is either `\\` or the start of `\xNN`, so unmarking is exact. A valid name is never unmarked. That means the input window has to remember the raw name it proposed next to its shown form. If the field still holds the shown text, it returns the raw name. If the shown form differed, it unmarks what was typed; otherwise it takes the text as typed. A stray continuation byte, an overlong lead, a surrogate, and a sequence cut short at the end of the name must each come out as one `\xNN` per byte, as they do now.

Tests should pin down several cases. A valid name with a backslash displays unchanged. An invalid byte shows as upper-case `\xNN` while the name's backslashes double. Unmarking the marked form gives back the original bytes. `IsValidUtf8` agrees with `Utf8SequenceAt` on overlong, surrogate, above-U+10FFFF and truncated inputs. Sort keys and case-insensitive name checks probably need a look so they still match what is displayed.